Small commits spend too much time on per-page bookkeeping. This is the common case, where a session changes a few pages in no particular order and then commits. Every page write and fetch pays a call just to read or write the write counter and page type. Adding a page to, or deleting it from, a sorted page list searches the hash table twice. A short list of changed pages that arrives out of order loses its page-number order and has to be sorted again at commit. Emptying a small list clears every slot again. I want the same behaviour and errors at lower cost per page.

Today the header accessors for the write counter and page type are out-of-line functions. Each one calls an out-of-line CheckBuffer, which throws kPageWithoutBuffer when the buffer is missing or too short. These fields are read and written on every page write and fetch, so two real calls surround a four-byte load. I want the accessors and the check inline in the class, and the throw moved into a separate static function marked noreturn so the inline check stays small. SetPageType and the other header fields can stay where they are. Both conditions, no buffer and a buffer shorter than offset plus size, must still raise the same error.

In TZEBSortedPageList, Add calls FindPage to reject a duplicate and then InsertSlot, which probes the same run again. Delete calls FindPage and then EraseSlot, which walks the run a second time. I want InsertSlot to notice the duplicate while it looks for a free slot, returning false so Add can throw kPageListedTwice with the page number. I want EraseSlot to return the page it removed, or nullptr when the number is absent, so Delete can throw kPageListEntryMissing with the same arguments as before. EraseSlot needs a guard for count_ of zero, so it never probes a table that has no slots. InsertSlot may rehash before it finds the duplicate. That is harmless: the table only grows and the entries are the same.

The order matters more. Today an Add that is not ascending sets sorted_valid_ to false, and a Delete that is not the last entry does the same. A session's list of changed pages fills in the order pages change, so almost every commit rebuilds the order from scratch. I could keep an ordered structure permanently, but large lists filled at random would pay on every insert. Instead, below a fixed threshold of 64 entries I insert with lower_bound, keyed on page number, and erase at the lower_bound position. Above it I keep the old invalidate-and-rebuild path. Shifting at most 64 pointers costs less than a sort. Delete can erase at lower_bound safely because page numbers are unique and the page is known to be in sorted_. The Add test is strictly below the threshold and the Delete test is at most the threshold. This probably matches the point at which count_ is updated in each. I need to confirm where the count changes relative to these checks.

SetCount moves inline, with a fast path that changes only count_ when the new count is positive, within capacity, and either growing or not far enough below capacity to shrink. Everything else goes to Resize, which is the old body. Because count zero always reaches Resize, the small-list case still resets the order and the LRU links. In that case I drop the std::fill over slots_, because Delete empties each slot as it goes. I still need to check every path that drops the count to zero. If any path clears the list without erasing slots one by one, stale slots would survive and need the fill back.

These changes sit alongside other work on the commit path, in the journal's held-page lookup and a single-page table-state write. They shouldn't need anything from this file beyond unchanged behaviour.

Tests should cover the following. A duplicate Add throws and leaves the list intact. Deleting a missing page, and deleting from an empty list, raise their existing errors. Random insert and delete sequences below, at, and above 64 entries always give the same order as a fresh sort. A list emptied by deletes and then refilled finds every page. The header accessors throw on a missing buffer and on a short one.